When the main window closes, a result that has been typed into one of the entry bars but not saved is lost without warning. Before the window closes, I want to be asked about each unsaved typed result: save it, discard it, or cancel the close. If saving fails, the window should stay open with the result still in the bar, so a judge's mark or time is never quietly dropped.

Right now closeEvent does two things. It can ignore the event early, and then it calls storeShowState and accepts. Nothing looks at the entry bars, so a changed, unsaved CDlgBarEdit is simply thrown away. I'll add a pass over the bars, gated on m_askBeforeClosing, that runs before the state is stored. That way a cancelled close doesn't set m_stateStored. I'll find the bars with findChildren<CDlgBarEdit*>() and not keep pointers to them, because the frame already owns them as children. I'll skip any bar that isn't changed or that has an entryKey of 0, since those hold nothing to save. For each remaining bar I'll ask through m_prompt with YesNoCancel and include the competitor's name in the question. Cancel keeps the window open. Yes calls bar->save(), and if that returns false the close stops, because the bar has already explained why. No moves on to the next bar.

This only holds up if save checks what the field actually shows. In TimeEntry::type, ScoreEntry::typeMark and typeTime, a failing text is currently discarded, so Save would write the older valid value. Those now need to keep the typed text whether it passes or not. The frame also becomes an EntryBarHost. SaveResult, FocusEntry and latestTimerTime get override, and it gains showStatus (a status-bar message lasting StatusMessageMs) and showContestantMessages. Tests should pin down four cases: Cancel keeps the window open, Yes followed by a failed save keeps it open, No closes it, and an invalid typed mark makes the save fail instead of storing the earlier mark.